Text files that begin with a UTF-16 byte order mark are now read and written as UTF-16 by a special path in the decoder and encoder. That path needs its own handling in the line-change checks, the problem reporting and the fuzzers. Drop UTF-16 support, so every file is handled as UTF-8 or Latin-1, with or without a UTF-8 mark. Any bytes must still decode and encode back to themselves.

Today Decode checks for an FF FE or FE FF start with an even byte count and keeps every code unit as it stands, lone surrogates included. It reports Utf16Le or Utf16Be, and Encode writes the mark back followed by each unit. HasMark exists mostly so the fuzzer can tie mark detection to UTF-16. WithoutMark, ReadsBackAs and ChangeProblem all carry extra Utf16 cases. The ini fuzzer has to compare decoded text rather than bytes, because a UTF-16 code unit can hold a CR or LF byte. I am removing the whole path rather than leaving it half-supported. With it gone, such files fall through to the existing mark and code-page logic. That should still round-trip them as the bytes they are, probably as Latin-1 when they are not valid UTF-8.

In this decoder fuzzer, I drop the UTF-16 check and the HasMark check, and keep the UTF-8 mark check and ReadsBackAs. The header comment loses its UTF-16 note. Elsewhere, the enum values, HasMark, the Utf16Unit helper, the UTF-16 test cases and the templated OnlyOneLineChanged all go. The byte-only OnlyOneLineChanged stays. The round-trip tests for all bytes still have to pass, including inputs that start with FF FE.